Reading the installed engine record ("bundle.json") and the installed bundle module has no size limit, so a corrupted or oversized file on disk is read into memory whole. Only a fetched manifest is capped today. The installed record should get the same cap, and the module read should stop at the size its manifest declares.

Right now the 1 MiB manifest cap sits in an anonymous namespace in the fetch source. Only fetch_engine_manifest uses it, when it builds EngineResourceLimits. The installed_bundle path calls read_file on kBundleRecordName with no limit. bundle_file_matches reads the whole module before it compares the digest. I'm moving kManifestMaxBytes into this header, next to the manifest messages, so the install side can share it with the fetch side instead of defining its own copy. The "few hundred bytes" remark moves with the constant. The comment at the fetch site keeps only the part about a hostile server.

bundle_file_matches also needs manifest->bytes. It should read at most that many bytes and reject the file unless the size matches exactly. A value larger than size_t can hold is rejected outright. Both callers then pass the size. Tests should cover an oversized bundle.json, a module longer than its declared size, and one shorter than it.